Two on-screen test files each carry their own copy of the same harness: a check that the X tools are installed, a small fork/exec child-process type, code that starts Xvfb on a free display and reads its number back, code that starts openbox and waits, and code that re-runs the test binary as a filtered session. The copies have already drifted: one reads the display number to the line end and the other does not. I want these tests to share one tested way of getting a virtual screen with a window manager and running a session on it, so a fix lands once. What the tests check, and when they skip, stays the same.

Today the ScreenTest fixture does everything by hand. Its SetUp runs `command -v` through std::system for each of Xvfb, openbox, xdotool and wmctrl and skips on the first one missing. It then opens a pipe, starts Xvfb with -displayfd on the write end, a 1024x768x24 screen and -nolisten tcp, and reads the display number with a single read of at most 15 bytes, cutting it at the newline. It exports DISPLAY, starts openbox and sleeps 500 ms. The test itself finds its own binary through /proc/self/exe, sets QM7300_SCREEN_SESSION, and runs it under `timeout -s KILL 90` with a gtest filter of ScreenSession.*. A file-local Child struct forks and execs each process and, in its destructor, sends SIGTERM and reaps the child.

The cause is duplication. The tool-tip screen test has the same Installed helper and the same Child struct, but it reads the display number one byte at a time up to the line end, and it passes DISPLAY to openbox through `env` instead of setenv. This fixture relies on a single read. If Xvfb writes the digits in more than one piece, that read can return only part of the number and the fixture would point DISPLAY at the wrong server. That is the kind of divergence a shared helper removes.

So I move this fixture onto rte::testing::MissingTool and rte::testing::VirtualScreen, from rte/display/virtual_screen_testing.h. MissingTool takes the tool list and returns the first name that is missing, so the skip message keeps its form. The VirtualScreen owns the Xvfb and window-manager processes. Its display() is empty when Xvfb fails, which keeps the "Xvfb did not start" assertion. Its RunSession takes the filter, the environment assignment, an output string and the 90-second limit. I could have moved only Child into a shared header, but then the display handshake, the wait for openbox and the self-exec would stay copied in both files, and those are where the drift already is.

Ordering matters in teardown. screen_ is reset before DISPLAY is unset, as wm_ and xvfb_ were before, so the processes go away first. The session's environment variable now goes through RunSession as "QM7300_SCREEN_SESSION=1" rather than being set and unset on this process. That avoids leaving it behind if an assertion returns early. The tool-tip test gets the same treatment. It keeps building its own ASAN_OPTIONS string with detect_leaks=0 next to RTE_TIP_SESSION=1, so RunSession's environment argument has to accept more than one assignment.

There are knock-on changes. <signal.h> is no longer needed here, since nothing in this file sends a signal. <sys/wait.h> stays for WIFEXITED and WEXITSTATUS. The Run helper may now be unused in this file and needs a look, as do <thread>, <chrono> and <cstring>. The new header and its source have to be added to the build for both test targets. I also have to check that VirtualScreen still uses -displayfd, reads to the line end, and gives openbox time to start, since both tests depend on a managed window.

The test should still pin down the same things. It skips with the missing tool's name when a tool is absent. It fails clearly when Xvfb produces no display. The re-run session exits normally with status 0, and its output contains "[  PASSED  ] 1 test", with the full output attached to the failure message so a broken screen run can be read.